When the user picks a cable from the catalogue in the top bar and runs a calculation, the reel table still shows only the diameter and the cable's weight. The cable's name and kind are lost. The results should carry the chosen cable's name and kind, so that what was calculated for which cable stays clear.

Right now ShowRun hands the reel table the run, the trimmed diameter text from edWJ and the optional cable weight, and nothing else. The top bar now offers a cable chosen from the catalogue, held by m_cable. Its Current() gives an optional chosen cable with a name and an optional kind. So the table never learns which cable the numbers belong to. I am passing that information through TakeRun itself, not setting it on the table separately afterwards. That way it arrives together with the run it describes and can't drift out of step.

When no cable is chosen, or the catalogue keeps none, I pass an empty QString and std::nullopt. A cable that is chosen may still have no kind. TakeRun's signature needs the two new parameters, which I still have to add. MarkBendingRule keeps using ChosenCableKind() as before. A test should check that a run with a chosen cable carries its name and kind, and that a run without one carries an empty name and no kind.